The fine-adjust arrow buttons repeat their step while held. When a step throws an error, the user should see the error message once, the value should stay where it was, and the arrow should stop repeating and come out of the pressed state.

The arrows in UpDown auto-repeat while the button is held, and each repeat calls onClick with a step. If that callback throws an AppError, I expect the error reaches the dialog layer. The press, though, probably stays active, so the repeat timer keeps firing. That would produce a message for every tick and leave the button stuck down. The fix probably goes in how the step failure is caught around the arrow's click handling. The failure has to release the button (setDown false, or stop the repeat) and report only once. Suppressing duplicate dialogs at the dialog layer would hide the symptom and leave the repeat running.

The test pins this down. It uses a range of 0 to 1000 at position 214 and a callback that always throws. It presses upButton with no release, waits 900 ms so the repeat would fire several times, and then checks three things: the message list contains exactly "step failed", position is still 214, and upButton is no longer down. The test needs QToolButton included for upButton(). The font-error wording elsewhere changes separately.